When a download is kept in memory and memory runs short while the store grows, the failure is not always contained. If the list that tracks the mapped blocks cannot grow, the allocation error escapes and takes the launcher down instead of failing the download. A failed request for memory should end the append cleanly, keeping nothing from that call, so the download fails with a line rather than a crash.

Today ByteBlocks::append maps a fresh block with mmap each time the bytes reach mapped(), and pushes it onto blocks. It already handles MAP_FAILED: it unmaps every block this call mapped, resets bytes to bytesBefore and returns false. But blocks.push_back can itself need memory when the vector grows, and it throws std::bad_alloc. In that case the block just mapped is leaked, the blocks mapped earlier in the call stay, and the exception propagates. Elsewhere the job's reads are now guarded against bad_alloc for the same reason, so the store should not be the one place left that throws.

I pull the existing rollback into a local lambda, undo, that unmaps back to blocksBefore, restores bytes and returns false. The MAP_FAILED branch calls it. I wrap push_back in a try that catches std::bad_alloc, unmaps the block that never made it into the list, and then calls undo. The separate unmap matters: that block is not in blocks yet, so undo would miss it. I need <new> for std::bad_alloc. A test with failing allocations should check that any failed request, once or from then on, ends the run with a failure line and no crash or leak under the sanitizers.